zibconv's export can write a table, a workbook, an HTML page or a Moodle GIFT file, but nothing a flashcard program can load. We want `export QUIZ.xml OUT.apkg` to write an Anki deck. `--encoding` should be refused for it, since the deck is UTF-8 only. As with GIFT, the tool should say how many problems it wrote and tell on which lines a card could not ask as its kind.

Today the messages file gives the help text one line for each export form, `.html` and `.gift` among them. It also keeps GIFT's reporting strings: `giftWritten`, and `giftFallback` for lines played another way. The Anki export will sit next to `runGiftExport` and follow the same pattern. It prints a note for each fallback line, then a closing count, all to the error stream. So the messages file needs a help line for `.apkg` under export. It also needs `ankiWritten`, which takes the existing `countText(counts)` and adds that the problems went into an Anki deck. Last comes `ankiFallback`, built the way `giftFallback` seems to be: line number, then `problemName(place, kind)`, then `fallbackReason(why)`. I keep those helpers so the wording matches the other forms. I don't write new reason texts.

The Anki fallback has two endings. When `why` is `Fallback::BlankAnswer`, the card is made with no answer. For any other reason, such as all choices being blank, the card asks with its question text alone. I branch only on BlankAnswer. Any reason added later will then say "question only", which seems the safer default. The header also needs `kAnkiNotWritten` and `kAnkiHasNoEncoding`. The command-line parser has to map `.apkg` to `FileForm::Anki` and reject `--encoding` with that form. Tests should pin that `S.APKG` maps to the Anki form, and that `--encoding shift_jis` gives the Anki-specific refusal. They should also check that a bare `s.apkg` is an unknown command, since nothing reads an apkg.